The window-stall benchmark measures two things after a queued Pause click: the time until the task reaches its paused state, and the time until its row shows the paused text. It does not say when the click itself was answered, meaning when the window's handler ran and Start came back in Pause's place. That first figure tells whether the window answers the person at once, even if the conversion is slow to stop. It is wanted in the per-pause list and as a longest value, printed with the other two. Some long lines in the file also need rewrapping to the column limit.

Today the benchmark queues a Pause click at a few set times after Start. On each probe timer event, while a pause is wanted and the current task index is valid, it records two figures in a PauseFigure. The first is stateMs, taken when the task's nState becomes STATE_PAUSE. The second is shownMs, taken when the row's fourth text equals GetStateText(STATE_PAUSE, 0). Both are measured from m_pausedAt. The summary keeps two loose doubles, worstState and worstShown, and prints each pause as state/shown.

What is missing is the moment the click's handler ran. The paused state can lag behind the click, because the conversion thread must stop first. The row text also waits for the window to refresh. Neither figure shows whether the window answered the click promptly. The handler shows the Start button where Pause was, so IDC_BUTTON_START becoming shown is a direct, visible sign that the click was handled. I will add a buttonMs field to PauseFigure, defaulting to -1 like the others. In the probe's timer handler I will set it once, the first time m_dlg.FindWindow(IDC_BUTTON_START)->IsShown() is true, using the same now minus m_pausedAt arithmetic.

I could check the task state or another flag from the handler instead. But the button is what a person sees, and checking it in the same tick as the other two keeps the three figures comparable. They are all sampled at the probe's granularity, so each one is a value rounded up to a probe event rather than an exact time. That is fine for a stall benchmark.

For the summary I will hold the maxima in a PauseFigure named worst instead of separate doubles. That way a third figure slots in without more loose variables. The per-pause list becomes button/state/shown. The heading now names the three measures in the same order as the figures. One edge case matters here. If a figure is never reached, it stays -1. Max against the struct's -1 default then yields -1 for the longest value when no pause reached it, which reads as "never" more honestly than a 0 would. Before, starting at 0 would have shown a missing figure as 0. Each entry still prints the integer cast, so a missing one appears as -1.

There is one edge case for the button check. IDC_BUTTON_START is probably already shown before Start and hidden while converting. The check only runs while m_pauseWanted is set, which is after the click is queued, so a Start visible from before the run is not an issue. It still needs a look whether, between resume and the next pause, Start could still be visible when the next pause is wanted. The resume path probably hides it again before the next pause is allowed, since pauses wait for the previous one to have been resumed for a while.

The rest is reformatting long lines, the header comment and the printf calls, to the column limit. Their behaviour does not change. No unit test covers this benchmark. Running it by hand should show three figures per pause, with the button figure no larger than the others in practice, and a longest button time that stays small even when the state figure grows.